The test for a narrow checkbox column assumes that the next column's cell shows no ink at all near its left edge. That fails whenever that cell's own text, or anything else the cell paints, reaches those pixels, even though the box is clipped correctly. The test should check only that the clipped box leaves the neighbouring cell as it would look without any box.

Today the test gives the id column checkboxes and narrows it to half the box width. It then checks for ink in the leftmost two pixels of the cell. It also demands zero ink in a strip three pixels wide just inside the next column's cell in row 2. That second check confuses "untouched by the box" with "blank". The next column paints its own text from its left margin, so with some fonts, margins or layout tweaks its glyphs can land in that strip and make the test fail for the wrong reason.

I want a reference instead of an absolute. With the width already narrow, I turn checkboxes off and grab the grid, then turn them back on and grab again. I compare the next cell's rectangle in the two images, and they must be identical. Turning checkboxes off should leave the column width alone, since SetWidth has already fixed it. This catches any spill of the box into the neighbour, anywhere in the cell rather than only in three columns, and it still allows that cell's own content. The left-edge ink check and the narrow-width assertion stay as they are.